When A's library holds files whose names contain spaces, accented letters, or characters that mean something in a URL, such as #, %, ?, +, & or ;, the integration test never checks what B ends up playing. Nor does it check the case where one name is the start of another. Playing such a file on B from A's media server could silently give B the wrong file or nothing at all. I want the test to prove that every such name reaches B intact and plays exactly that file, with the right row marked and no error messages.

Today the test library holds only "One.wav" and "Two.wav", and each file lasts 20 seconds plus its row, so the duration B reports tells which file A served. Those two names are plain ASCII with nothing to escape. That means nothing exercises how a location is encoded when B's page gets it, when it is posted back as a "URL" command, or when A's server resolves it to a file. Names with a space, a non-ASCII letter, "#", "%" (including "%41", which looks like an escape already), "?", "+", "&" and ";" are the likely failure points. A mistake in percent-encoding or decoding would either break the request or turn it into a different name.

I also want to catch a loose lookup, such as a prefix match, on the server side. So I add pairs like "Why?.wav" and "Why Not.wav", and "Intro.wav" before "Intro.wav.mp3". The longer name comes later in the list because a loose search that walks the list would find that later entry first. In that case the duration would be the wrong one and the test fails. Growing TrackNames is enough, because the per-row durations already tell every file apart. Any earlier tests that index rows 0 and 1 keep working, but whatever builds A's library from this list probably needs a look to be sure it writes the extra files under those exact names.

The new data-driven test runs once per row from 2 onward, named after the track. It plays the row on B, waits for one more shown location, and posts that location back the way a double-click would. It then checks through PlaysFileOf that B plays a file of that row's length, and that exactly that URL is marked. It also checks that no messages appeared. On failure it prints the sent URL, the reported URL, the state and the duration.